The HTML report cannot show a measured response properly. A measurement drawn over the design shows only its S21, not its S11. A page made for a measurement alone still gets a schematic and an element table. Also, when the practical design assumes parasitics such as inductor self-capacitance or pad capacitance, the report never says what was assumed. Measurements should show both S21 and S11 and should be able to stand alone, and assumed parasitics should appear with the other practical-design assumptions.

Today an Overlay is just a name and its sweep points, and the page code draws its S21 on the response and passband charts and its delay on the delay chart. Nothing tells a measured overlay apart from a computed one. PageData always implies a circuit: html_page always writes the circuit heading and schematic. The practical block lists standard values, component Q and tolerances, and has no place for parasitics. I will add a with_s11 flag to Overlay so the response chart can also draw that overlay's S11 in the overlay's colour. It defaults to false, so ideal, rounded and lossy overlays draw as they do now. A measurement also has no delay. add_overlays should therefore skip a series whose values are all NaN rather than draw an empty line.

I will add a circuit flag to PageData, defaulting to true, and gate the heading and schematic on it. Gating the element table the same way is probably right, but that code still needs a look. I will add a parasitics string, rendered as its own row in the practical block. has_practical must count it, or a page whose only practical item is parasitics would drop the block. Tests should check that the default page is unchanged, that a with_s11 overlay adds an S11 series, that an all-NaN delay series is left out, and that a lone parasitics string produces the block.